The heroine's poses are named by free-form strings such as "walk" or "trap_reaction". A misspelt pose compiles and quietly gets the default box, and every player builds its own lookup table of boxes. She also keeps a private copy of the stage grid, taken when she is placed on a sign. That copy can fall out of step with the stage, and tests have to plant a grid inside her before checking terrain. I want the poses to be a fixed, checked set that still maps to the picture keys the state file uses. Terrain checks should read the stage's grid directly. Stepping her animation strip should be defined and testable on its own.

Today the player constructor fills `extentsTable` with five entries (walk, bump, crush, down, fall), sets `animKey` to "walk" and loads the extents. Every other pose falls back to a `defaultExtents` of {0, 16, 0, 16}. `placeOnSign` copies the grid it is given into `her.grid`, and `checkTerrain()` reads that member. So her idea of the terrain is whatever was last copied in. That is why the tests write `her.grid = grid` before almost every terrain check. It also means any later change to the stage's grid never reaches her.

I'll replace the string key with an enumeration of all the poses. That covers stand, walk, fall, bump, down, land, crush, crouch, standup, trap_reaction and collision. A lookup returns the exact picture key the state file writes, so "trap_reaction" keeps its underscore. The per-object map becomes a plain function from pose to box. The five poses that have their own rows keep their numbers, and everything else returns {0, 16, 0, 16} as before. I could just add string constants, but that would still let any string through and still cost a map lookup on each pose change. With an enum, the test can `static_assert` that its table covers every pose. Animation lengths can come from the animation data by way of the key table, computed once and cached.

The grid goes out of the player entirely. `checkTerrain` takes the grid as a parameter, and `placeOnSign` only reads the one passed to it. The callers, probably the stage-in-play object and the game loop, will hand over the stage's own grid. Edge cases must behave as they do now. An empty grid is never read. Positions outside the grid change nothing. Rows shorter than row 0 are not read past their end. The cell reader should keep its bounds checks and only convert the stored value into the cell code type.

I also want stepping her animation to live with the player and to take the strip actually being shown, not her own pose. Sometimes a different strip is on screen than the one her state implies. For bump, which is 30 frames long, the counter should run 1 to 29, with the shown frame matching it. The step that would pass 29 reports the end, leaves the shown frame at 29 and resets the counter to 0. The next step shows frame 1. When crush, a 12-frame strip, is shown with the counter at 11, the step should report the end and show frame 11 while her pose stays bump.

A lot else has to change with this. The grid helpers `emptyGrid` and `setCell` move out of this test file into a shared rules test support header, next to a row-filling helper. That lets the reaction tests use them too. Those tests and the game-main tests now build a stage-in-play object that owns the heroine, instead of wiring a `stageMap` and a separate player by hand. The assertions that compared her grid copy with the context's grid go away. A player equality operator will help tests compare whole states.

In this file the tests should pin down several things. A fresh player walks at 0.5, shows frame 0 and has the walk box. Every pose maps to its key and its box, and the table covers every pose. Setting a pose resets the counter but leaves the box for `updateBox`. The strip stepping wraps exactly as described above. Every terrain test passes the grid explicitly, and the wall, ledge, landing, speed-tile and gimmick results stay what they are now.